The safetensors header-reading code in SafetensorsFile::open has lines that don't match the project's formatting. One single-line loop runs past the column limit, and one call wraps in a way the formatter wouldn't produce. Reformat them so the file is clean under the formatter, with no change in behaviour.

In SafetensorsFile::open, the header length is built from the first eight bytes. A loop reads them from index 7 down to 0, shifting the value left by 8 each time and OR-ing in the next byte. That loop is written on one line that runs past the column limit. The parse_json call wraps its arguments onto a continuation line, where the formatter would instead keep the string_view on the opening line and align &parse_error under it. I am only re-wrapping these lines. The byte order, the check against kMaxHeader and size - 8, and the failure messages stay exactly as they are.

The Ollama settings header has the same kind of drift: comment alignment and a wrapped classify_project declaration. It should be reformatted in the same pass, and other files probably need a formatter run too. No test is needed beyond the existing ones still passing, since nothing about parsing changes.